The C entry points for the feature reports (capabilities, display info, version, serial number, coordinate range, device configure, output/peripheral configuration, calibration data, the display store and so on) are generated by preprocessor macros. You cannot grep for a function like `vantix_get_output_configuration`, step into it cleanly in a debugger, or see from its source which wait, null handling and logging it uses. C++ code inside the library also has no typed way to issue these reads and writes except by going back through the C API.

Each exported function should be written out in full, with the same names and behaviour as now. The report transfers behind them should be ordinary C++ functions in the protocol namespace that internal code can call directly, passing its own call site.

Today this header ends with four macros, and the display store header builds three more on top of them. `VANTIX_TRANSFERRING_REF_READERS` emits a `_ref` function that calls `read_report` into the caller's record with `{.wait = interlock, .refuse_null = true}`. Its by-value twin calls that `_ref` on a local record. `VANTIX_REPORT_READERS` works the other way round. Its by-value function reads into a local with `{.failure_text = get_failed}`, and its `_ref` twin, from `VANTIX_REPORT_REF_READER`, copies that result only when `record` is non-null. `VANTIX_REPORT_WRITER` calls `write_report` with empty rules. In the store header, `VANTIX_STORE_WRITER` and `VANTIX_STORE_NUMBER` wrap `write_report` and `read_number`/`write_number`. Each macro pastes `VANTIX_TRACE_CALL()` into the generated body, and all but `VANTIX_REPORT_REF_READER` paste `VANTIX_HERE` too. That is the trouble: the real behaviour of every entry point sits inside token pasting, and nothing internal can reach the transfer without going through the extern "C" name.

My plan is to give each report family a named function in `vantix::protocol` that takes a `call_site` and holds the report ID, length, codec and rules. The extern "C" functions become short hand-written wrappers that trace the call and pass `VANTIX_HERE`. The by-value reads all share one rule set, so I want a single named constant, `logged_read`, holding `failure_text = get_failed`, instead of repeating the braced initializer. I also want a small `read_value` template that declares a record, calls `read_report` and returns the record.

I could keep the macros and only make them expand to protocol functions as well, but the expansion would still hide exactly what I am trying to expose. A template for the whole extern "C" pair does not work either, because the exported symbols need real names. So the macros go entirely. Some repetition is the price, and I accept it.

The edge cases are about keeping behaviour identical. The `_ref` functions of the transferring families must still refuse a null record through `refuse_null` and use `no_wait`. The by-value families' `_ref` twins must still skip a null pointer. In the by-value path, `read_value` declares `Record record;` without an initializer. The claim that the result is zero on failure therefore depends on `read_report` clearing the record before it tries the transfer. The old macro relied on the same thing, but I will check it. The trace-then-delegate shape of the transferring by-value functions stays as it is, so they keep their current trace behaviour. Every file that used these macros has to be rewritten, including the display store's readers, writers and number get/set pairs. I also need to find any remaining use so the build does not break when the definitions disappear.

Tests should check that every exported symbol still exists with the same signature. For each family they should check the report ID and length used, and the wait, null and failure-logging rules applied. They should confirm that a null `_ref` argument neither crashes nor writes anything, that a failed by-value read returns a zeroed record, and that the writers send the encoded record unchanged.